A drive letter in the dosdevices table must not lead through links or folders that another user can change, because that user could redirect the drive's files anywhere at any time. Today only the entry's own owner is checked. Entries through sticky root folders such as the temp folder should still work.

Right now drive_target checks only the entry itself. It stats the entry with AT_SYMLINK_NOFOLLOW and requires trusted_owner. It then opens the entry with openat O_PATH|O_DIRECTORY, which follows every link, and reads the real path back through path_of from /proc/self/fd. Nothing looks at who owns the links and folders passed on the way, or the target folder itself. A group-writable folder, or another user's link or folder, is accepted as a drive. Adding checks after openat would not help, because the links have already been followed. The walk that checked_host_root uses judges each step as it reaches it. So I'll declare checked_entry_target(folder, name) in this header, built on walk and judge_as_above. It returns nullopt if a part is missing, if the target is not a directory or has st_nlink of 0, and on any runtime_error.

Callers need the HostRootFolder and not just the fd. TableFolder therefore exposes folder() in place of fd(), and path_of goes away. The tests should pin down these cases. A 0775 folder is no drive, and neither is a folder inside it. A 01777 sticky folder works, both as the drive and as the parent of one. The temp folder works when root owns it and it is sticky. As root: a folder of another user, whether it is the target or lies above it, stays no drive even after it is swapped for a link to /etc. Another user's link is rejected. Handing the folders and the link back to the user makes them drives again.